The shadow detector's flag that says a kept candidate stands in the inner area carries over from earlier day frames. A frame whose shadow stage never runs, such as one full of red, can read a stale value. The flag should describe only the current day frame, and a test should pin this down.

The shadow cascade raises shadowDet->candidateInArea when a candidate it keeps stands in the inner area. Nothing lowers it when a new day frame begins. On a frame where the shadow stage is skipped, as when the frame is full of red and the engine goes to lightsOnly, the flag still holds whatever the last shadow pass left. Any reader of it that frame sees old news. detectCrashOnDay already resets per-frame state at its start (lightStatsDone, lightScanDone), so I clear the flag there too. Doing it inside the shadow stage would not help, because that stage is exactly what does not run.

For the test in the DayStrategy suite I build a DayRig with kRed and set candidateInArea to 1 before running. I check that lightsOnly is true, which proves the shadow stage was skipped, and that the flag reads 0 afterwards. That pins the reset to frame start rather than to the shadow path.